Every time a record is read, the table keeps a second full copy of it as "the record as this program last read it". That copy is needed only if the program later changes and rewrites the record, yet reading alone pays for it on every load. I want plain reads to stop paying that cost. Rewrites must still behave exactly as now: under the lease, each rewrite takes the record it read as the one the file holds. Changed, unchanged, deleted, and re-read records must leave the index with the old key gone and the new key present exactly once.

Today `make_current` runs after each successful `load` and assigns `base_ = buffer_`, so every read copies the whole record. `base_` is what `base_stored` and `merge_record` use to decide whether the file still holds what this program last saw (the same `base_recno_`, under the same lease term). `read_stored` then serves that record from `base_` without reading the file. A program that only reads still makes the copy every time.

I will defer the copy rather than drop it. A flag, `base_is_buffer_`, will say that the base is still the buffer itself. `keep_base()` will make the real copy just before anything changes the buffer: `put_field`, `set_deleted`, `blank`, the non-const `buffer()` accessor, and `merge_record` before it consults the base. `read_stored` and `base_stored` must accept the flag in place of a `base_` of record length. `open` must clear the flag, and `undo_unit` must clear it before it rebuilds `base_` from the file. A plain eager copy in `load` is the cost I am removing, so the copy has to move to the points of change.

The awkward case is a failed `load`. `read_record` writes straight into `buffer_`, so a read that fails partway inside the file may leave half a record there. If the base was the buffer, it is gone, and I reset the flag, `base_recno_` and `base_term_` when `n` lies between 1 and `count_`. A read out of that range probably never touches the buffer, so the base survives it. Anything that mutates the buffer without going through one of these entry points would quietly corrupt the base, so the `Table`-level put path probably relies on `put_field` and still needs a look.

The test should hold the lease and rewrite records 1 and 2 unchanged, change key 1 to 11, delete 3, read 4 and then re-read 2 and change its key to 12, and rewrite 4 unchanged. Then it checks that the index holds keys 11, 12, 3 and 4 consistently, and that record 3 reads back as deleted.